When I split at pages found by a text phrase or a barcode, those pages are the first pages of documents, not separator sheets. Today a one-page statement is swallowed when it stands on page 1, sits beside another match, or is the last page, so it is merged into its neighbour. Every match should begin its own part, so each document comes out whole.

AtSeparators now takes a bool leaveOut and treats every found page as a separator sheet. Sheets side by side form one run, and only the first sheet of a run begins a part. A sheet on page 1 makes no break, and neither does a run that closes the document. That is right for blank or dark sheets between documents. It is wrong when the found page is the start of a document: with starts on 4, 5 and 6 of 9 pages we get "1-3", "4-9" instead of four parts. Rather than pile on a second bool, I'll pass a three-way role: Sheet, LeftOutSheet or DocumentStart. For DocumentStart, every found page other than page 1 becomes a break, and the function returns before the run logic. Sorting, deduplication and the range filter still run first. Nothing is left out for this role.

The rule decides the role: text and barcode rules give DocumentStart unless the caller asks to leave the pages out. SplitterDlg must pass rule.Role(leaveOut). The header comment needs rewording too. The tests gain a "starts" column. It should pin down a start on the first page, starts side by side, a start on the last page, and a document made of starts only ("1", "2"), plus a statements case that mixes all of these.